When a running layout is reloaded with its state kept, the fresh copy does not come back the way Start leaves a layout. Its pictures, fonts and sizes are not loaded, and its items are not at their start values. The items sit at zero size in the corner until the screen is entered again. Sprite animations also jump back to their beginning instead of going on. A live reload should look the same as before, with the kept state continuing from a properly started layout and sprites keeping their place.

Today Layout_Scene::Reload builds a fresh layout through the reader and calls CopyBaseState. It copies section and pendingSection by id, and when keepState is set it copies per-item condition state and then calls Update(0.0f, nullptr). Nothing in that path does what Start does: no picture loading and no per-section start of the items. A reloaded running layout therefore has unsized, unplaced items. The carried-over state only papers over this until the screen is re-entered.

The fix is to run the Start steps on the fresh layout when keepState is set and the old one is started. That means LoadPictures, then StartSection for every section from SectionAt. I do this right after CopyBaseState and before the section ids and condition state are carried, so the old state is applied on top of start values and is not overwritten by them. Starting every section, not just the current one, matches Start. It also means focus markers that name a later item get resolved.

Sprite animations keep their own clocks, so restarting them would make them visibly jump. A static helper, CarrySpriteTimes, walks old and new items in parallel and pairs children by id. It copies the loop index (through SetLoop), time, backwards and restartPending. It only does this when both items have a sprite with the same spriteId, since an edited sprite should start fresh. A missing counterpart is just skipped. The copy has to happen before the final Update(0). Its declaration goes in the header.

A test should reload a started layout and check that item sizes and positions are non-zero. It should also check that a sprite's time carries over, and that a changed spriteId restarts.